The check that original_ids is a permutation of the stored rows is written out by hand in several index validators: the kd-tree, Annoy and LSH ones. Each copy differs slightly in form. We want one shared check with identical behaviour, so that the rule stays consistent across index kinds and new kinds can reuse it.

In kd_tree_index_problem, after confirming that original_ids holds n entries, I build a vector<bool> of size n. I walk the ids and return "original_ids is not a permutation of the rows" for any id that is at least n or already seen. The Annoy validator repeats this loop, calling require inside it. The LSH validator folds the size test into a flag-driven loop. These are three copies of one rule that self-queries rely on, since they write each answer at its caller id.

I am putting a templated is_row_permutation(ids, n) next to RowMatrix and having all three callers use it. The helper checks the size first, so a short or long vector returns false and is never indexed. The messages stay the same. In the kd-tree, the earlier size check still gives its own message. Tests should reject a duplicate id, an id equal to n, and a wrong length, and accept a shuffled permutation.